The window offers no way to fit the upper tail of the city-size distribution and compare power-law and lognormal models. I want a Tail-Fit command in the main command set, plus tail and Hill plots. The command line should be able to set replicates, seed and minimum tail size. A long fit should be cancellable in the window but still run plainly from the command line.

Form holds each analysis's state (Zipf, spirels, pop stats, half-lives) and is driven both by the Qt window and the command line. For tail fits it has to carry three more things. The first is options the command line can set. The second is the last computed table, so the tail and Hill plots can draw from it. The third is a way to run a possibly slow fit. I add TailFitOptions and TailFitState fields. I also add a runLongFit std::function that takes the work as a callback receiving a TailFitControl. The window swaps in a version with a progress dialog and Cancel, and by default the work just runs here with no progress. That keeps Form free of any toolkit. SetTailFitOption parses "replicates", "seed" or "min-tail" from text and throws RunError on a bad value. A test should pin down that rejection, and that good values land in tailFitOptions.

Other things have to change too. MainCommandSet gains "TailFit", so the "23 buttons" comments go stale and I drop the count. The registry needs TailFit, TailPlot and HillPlot handlers. New op tags mark exponent points and Hill-plot points. The lognormal code needs a log-CCDF helper for the tail plot. runLongFit's default must be set wherever Form is built; that still needs a look.